Saving a settings file can leave it damaged or silently lose the user's words. Today, if the disk fills while the new file is written, or the folder takes no new file, the save falls back to rewriting the old file in place. A failure partway through then cuts the old file short. The wanted behaviour is that a failed save always leaves the old file byte for byte as it was. The save should also report why it failed, with the system's own reason (for example "No space left on device"), so the user can be told which file failed and why.

The ini save writes a temporary file beside the target, named with a ".tmp" suffix, and moves it into place. When the folder refuses a new file, it rewrites the old file in place, which the test RewritesInPlaceWhenTheFolderTakesNoNewFile pins down. That fallback is what loses data. If the disk fills or a write fails halfway through an in-place rewrite, the old content is already truncated. The only failure the current test provokes is a folder squatting on the temp name, so the save fails before it starts. That never exercises a write that fails midway.

I am dropping the in-place fallback. A folder that takes no new file now makes the save fail with EACCES and leaves the old file alone. An in-place rewrite would be tempting for read-only folders, but it cannot keep the all-or-nothing promise. Save also gains an optional reason string, so callers like the main window can tell the user the cause. I am routing the write through a shared whole-file writer. The same rule then holds for the settings files, editor saves and log copies. That writer can inject a fault such as ENOSPC on the first write for files under a given folder. This lets tests fake a full disk without a real one.

The tests should pin down three things. An injected ENOSPC during the write must leave the old bytes exactly and report strerror(ENOSPC) as the reason. A read-only folder, with the file itself still writable by an unprivileged user, must return false, keep the old content and report strerror(EACCES). Writing through a symbolic link must still update the link's target. Restoring the folder's mode before the asserts keeps cleanup reliable. Other callers still need a look: wherever they show the failure, they must pass the reason through.